Values held as long double can only be formatted with thousands separators and fixed decimals by first casting them to double. That loses precision and range: digits beyond double's precision are wrong, and magnitudes above double's maximum cannot be formatted at all. I want a long double counterpart to FormatN, exposed as FormatNExtended. It should behave the same way: round half away from zero on the exact binary value, use the same separators, and print the same NAN/INF text and negative-zero handling. Callers with extended-precision data can then get correct output.

Today FormatN takes a double. RoundedDigits prints the magnitude with snprintf using "%.*f" at decimals + 30 places into a 400-byte buffer. It then rounds that text half away from zero. The extra thirty digits let it tell a true half like 0.125 from a value just below it. Nothing accepts long double, so a caller has to narrow first, and the narrowing is exactly where precision disappears.

I don't want to write a second copy of the rounding logic. Instead I'll split printing from rounding. A PrintedMagnitude overload for double keeps the existing format. A long double overload uses "%.*Lf" with a much larger buffer, since a long double whole part can run to thousands of digits. RoundedDigits then takes the printed text, and the rest of FormatN becomes a FormatReal template in the anonymous namespace. std::isnan, std::isinf and std::fabs all resolve by argument type, so the long double path never narrows. FormatN and the new FormatNExtended just forward to the template.

The 5200-byte buffer covers the long double whole part plus decimals + 30 only for reasonable decimal counts. I should check what range of decimals callers pass, because snprintf would silently truncate otherwise. The declaration of FormatNExtended has to go into the header. On platforms where long double is the same as double, results should probably just match FormatN.

Tests should cover:
- a value that long double represents but double does not, such as 2^63 + 1, formatted exactly;
- a half case at the rounding place;
- a magnitude above double's maximum;
- grouping with a custom separator;
- a tiny negative value that rounds to zero and prints without a minus sign;
- NAN, INF and -INF.